The service's status handle is written by the service entry thread, but the control handler reads it from the dispatcher's thread. It may do so while the entry is still starting. That unsynchronised access is a data race. Status reports from both threads should see a consistent handle.

Right now gStatusHandle is a plain SERVICE_STATUS_HANDLE. The comment on it says the service entry writes it before any report. That holds only for reports made from the entry's own thread. The dispatcher calls the control handler in its thread, and the handler can run while the entry is still starting up. If that handler calls Report, it reads gStatusHandle at the same moment the entry may be writing it. That is an unsynchronised read and write across threads, so in C++ terms it is undefined behaviour.

I'll make it a std::atomic<SERVICE_STATUS_HANDLE> and include <atomic>. I'll also rewrite the comment so it names both the writer and the readers. A mutex would be heavier than one pointer-sized value needs. The read side in Report probably needs a look: it should load the handle once and cope with it still being null if a control arrives early. A test should send a control before the entry has registered and check that the report neither crashes nor uses a stale handle.